When I zoom the trace plot, the time axis stretches as it should, but the values stretch too. Traces get pushed off the bottom of the plot, and the value labels and cursor read-outs stop matching the channel scales. Zoom should enlarge time divisions only. Each trace should keep its own value scale and position.

Today there is a single `divisionPx(time)`, which is the base division times `time.zoom()`. It feeds everything: the time labels, the sample x-positions in `tracePath`, and also `yOf` for sample values, the trigger level, the cursor cross, the value labels, the horizontal graticule lines and the value cursor read-outs. So zooming scales y as well. Every trace already has its own scale and offset through `ChannelScale`, so letting zoom stretch values as well only drives the traces below the plot's foot. I'll split the size in two. A zoom-dependent time division size keeps the old formula. A constant value division size equals the base size. I'll rename the function so every call site has to pick one.

The graticule loop can't share one set of lines any more. The vertical lines follow the time size and the horizontal lines follow the value size. `cursorReadout` takes one pixel size today, but vertical cursors need time and horizontal cursors need value. It should take both as a pair. While in the painter, I'll also skip value labels for channels whose source is none. A test should zoom in twice, scroll, and check that the scroll sticks. It should also capture a screenshot to confirm the traces stay inside the plot.